Every file rename currently forces the new name onto disk: on POSIX it syncs the folder, and on Windows it moves with write-through. Replacement files that are written without sync still pay this cost. Rename should wait for the medium only when the caller asked for durability.

Right now RenameFile on the Platform interface always pushes the rename to the medium. PosixPlatform renames and then opens the folder of the target and fsyncs it. Win32Platform passes MOVEFILE_WRITE_THROUGH every time. ReplacementFile::Finish already takes a sync flag and skips Flush when it is false. The two renames after that still sync, so an unsynced save gets charged for a folder sync anyway, and on some file systems that sync also waits for the file's data. I could add a second method for the non-durable case. A bool parameter is simpler: Finish already holds `sync` and can pass it straight through for both the backup rename and the final rename.

On POSIX, when durable is false it returns right after ::rename succeeds. On Windows it keeps MOVEFILE_REPLACE_EXISTING and drops only write-through. The interface comment has to say that durability is conditional. Both fakes need the new signature; they ignore the flag. Every other caller of RenameFile also needs a look, so each one picks a value on purpose. The POSIX test should still check that a non-durable rename replaces a symlink itself and leaves its target untouched.